The exchange tests keep their own way of producing compressed files: a fixture helper deflates text through memory streams, and the unpack helper inflates through streams by hand. That is a second copy of the transport's compression living only in the tests, so they could drift from what the product actually writes and reads. The tests should build and read compressed payloads with the same string-level compression the exchange code uses. The progress test should state its expectation as a plain row count instead of borrowing a constant from the progress view.

Right now the fixture header defines an inline Packed helper. It writes the text into a TMemoryStream, runs DeflateStream into a second stream and returns that as a string. Unpacked does the reverse with InflateStream and saves the plain stream to a server file. Every test that fakes a server import or a case in the encoding table goes through that private path, and so does WriteExport. I want one compression routine for text, so I drop Packed and call Deflated everywhere it was used: the encoding cases, WriteExport, the import.md_ setup and the run-failure case. Unpacked shrinks to writing Inflated(bytes) through WriteText. Keeping a renamed copy of the helper in the fixture would leave the duplication in place, so I don't.

The encoding table has to behave exactly as before. It covers UTF-8, UTF-16, ISO-8859-1 read as Windows-1252, windows-1252, ISO-8859-15 and documents without a declared encoding, plus the refused cases and the expected messages. It also covers a non-zlib string, a truncated stream made with WithoutEnd, and a CSV body that is not XML. Deflated("") still has to yield a valid stream whose content is empty, because the partial-run test relies on that to produce an unreadable import database. I still need to check that WriteText writes bytes unchanged, since Unpacked used SaveToFile before.

The progress test reads TStepProgress::Steps and includes view/Progress.h only for that. I write the bound as 256 rows instead. The test then pins the behaviour the user sees: repaints start within the first 256 rows, come no more than 256 rows apart and reach the end. A change to that internal constant can then no longer loosen the test without anyone noticing.